The input calls that take JSON from the host (adding items, setting the library, watch progress, server home and store) are not all-or-nothing today. A bad server home text drops the home already held. An item array that fails partway, for example when the table fills, leaves some of its records in place. The watch and store calls write straight into the live tables. A failed call should leave the catalogue, the library, the watch table, the store, the held home and the rejected count exactly as they were. A watch call should replace the host's entries while keeping the ones made from the server home.

Right now every reader writes into the live state as it goes. `load_home_json` frees `s_home_doc` and clears `s_have_home` before it even checks the argument, so a NULL or malformed home text throws away a good home. `load_item_element` appends straight into `s_items` or `s_lib` and their arenas, and it registers catalogue ids in `s_seen_id` as it goes. So when `load_array_value` stops on a failure code, the records before it stay behind, along with the `s_rejected` increments. Watch elements are pushed onto `s_watch` one at a time. `load_store_value` fills the global tables directly.

The fix is the same for each input: read into something aside, then commit only when the whole read succeeds. For items I want to drop the `library_mode` flag and pass an `ItemTarget` that names the destination vector, its arena, whether ids must be unique, and an optional `batch_ids` map. Then the same element loader can fill either a staging table or a live one. Catalogue uniqueness has to hold against two things: the ids already in `s_seen_id` and the earlier records of the same batch. If I checked only `s_seen_id` while staging, two records with the same id in one array would both get in. That is why `id_is_new` consults both, and why new ids go into `batch_ids` rather than into `s_seen_id` until the commit. `catalogue()` and `library()` keep the current live targets for callers that still want to append directly. `read_new_items` and `read_library` become the reading halves of the input calls, which change nothing when they fail, and the rebuild stays outside them.

For the server home, I split parsing from holding. `parse_home` produces a `HeldDoc` or a failure, and only on success does `load_home_json` replace `s_home_doc`. `read_server_home` builds the basics, the server progress entries and the side documents from the held document, and on failure it must keep the previous home and everything derived from it. The store goes the same way: `load_store_value` fills a `Store*` that the caller swaps in.

Watch is the subtlest case. `s_watch` mixes host entries with entries flagged `from_server_home`. The new call replaces the host's part whole, or clears it for NULL, and puts the server entries after it. Staging has to leave room for those kept entries: the staged host entries may number at most the record limit minus `count_server_progress()`. Overflow is a failure that changes nothing. Rejections are counted in the staged object and added to `s_rejected` only on commit. I factor `read_watch_element` out so that the staged path and `load_watch_element` share the arena mark and rollback for entries that are turned away. I keep the staged object alive between calls so its vector and text blocks are reused. After a commit it holds the replaced entries until the next call. `release_staged_library` and `release_staged_watch` let teardown free that memory. `read_update_ms` no longer needs to be declared here. I still need to check whether anything outside this code calls it.

Remaining work: the `set_*` and `add_items` entry points must call the `read_*` functions and rebuild only on success. Shutdown paths need to call the release functions. Every caller of `load_array_value` and `load_item_element` has to move to `ItemTarget`.

Tests should pin down the following. A NULL or invalid home text keeps the previously held home and its progress entries. An item array that fails partway leaves the item count and the rejected count unchanged. Duplicate ids within one catalogue batch are rejected, and so are ids already in the catalogue. Library loads allow duplicates. Successive watch calls replace rather than accumulate host entries, while server-home entries survive. A watch array that would exceed the room left fails without touching the table. A failed store call leaves favourites and playlists intact.